The layer-parts tests repeat the same steps over and over. Three of them render the "Main" frame, check that it succeeded and read the pixel at (20, 20). One does it through a local lambda, and the other two copy the same lines inline. Two of them also build an object scene with a pure white "QF Tint" so that the parts' own colours and textures show through, and that setup is copied too. I want these shared steps written once, so that each test reads as what it actually checks and new tests of the same kind are short to add.

Today `AnObjectsColourIsItsTintElseItsBaseColourElseTheDefaultBlue` defines a local lambda, `centre`. It calls `renderFrame("Main")`, expects `A_Err_NONE` and returns `bytesOf(outcome.destination.get(20, 20))`. `AnObjectsTextureFileReplacesItsPartsTextures` and `AModelObjectDrawsItsImportedPartsFromAPathBesideTheProject` write the same three steps out by hand. Those two tests also both call `objectScene` with a callback that sets `colorControl("QF Tint", {{1, 1, 1, 1}})` plus a record of fields. A white tint leaves the parts' own colour or texture visible at that pixel, which is why both use it. None of this is wrong, but the duplication hides the point of each test.

I'll move the render-and-sample step onto the fixture. `LayerPartsTest` is currently an empty subclass of `qftest::FrameRenderFixture`, so it can take a protected `middleOfFrame()` that returns `Rgba8`. All three tests then call it, and the local lambda goes away. It needs to be a fixture member and not a free function because it uses `renderFrame` and `bytesOf`, which the tests reach through the fixture.

One detail matters here. The two inline copies use `ASSERT_EQ` on the result, but a gtest `ASSERT_*` can only sit in a function returning void, and the helper returns a pixel. So it uses `EXPECT_EQ`, just as the lambda already did. As a result, a failed render in those two tests no longer stops the test at that point. It gets recorded as a failure, and the pixel is still read and compared. The test still fails, only with extra messages after the first one. I should check that reading `destination.get(20, 20)` after a failed render is harmless in this fixture. It probably is, since the first test has always done exactly that. I'd rather keep a single helper with that trade-off than keep the asserts by returning through an out-parameter or by adding `ASSERT_NO_FATAL_FAILURE` wrappers. Those would add exactly the noise I'm trying to remove.

For the scene, I'll add a free function `whiteObjectScene(mesh, record)` next to `objectScene`. It forwards to `objectScene` with the white-tint callback and moves the record along. It takes `sim::RecordFields` by value, which is probably the type of `objectScene`'s third parameter; I need to confirm that. That lets callers pass a braced initializer list like `{{"texture", ...}}` or `{{"asset", "square.obj"}}`. The model test still needs the builder, because it sets `projectPath` before opening, so it keeps a local `scene` variable. The texture test can pass the built scene straight to `open`. The colour test keeps calling `objectScene` directly, because its callbacks set other colours or none, not white.

The name `middleOfFrame` says "middle", but the helper only knows the coordinate (20, 20). Whether that really is the centre depends on the frame size the fixture renders. That isn't spelled out next to the helper, so I'll describe it as the pixel at the middle of a "Main" frame and leave the coordinate as it is rather than compute it.

No product code changes, and the expectations in each test stay the same. Blue texture: zero red and green, positive blue. Red material: positive red, zero green, alpha 255. And the three colour cases keep their tint, base-colour and default-blue checks. The thing to verify is that all three tests still pass unchanged. They should also still fail in the same cases as before, including when the render itself returns an error.